When I add a new customer, the save can succeed while the list reload afterwards fails. The dialog then stays open, and pressing save again stores the same customer a second time. A retry from the same dialog should reach the row already stored, not create a duplicate.

Right now saveClient builds a Client and, when there is no existing m_client, gives it a fresh id from newUuid() on every press. If the store succeeds but the later list reload fails, the dialog probably stays open. The user's next press then generates a different UUID and writes a second record for the same customer. The fix is to pick the new customer's id once, when ClientDialog is constructed, and keep it in a member, m_newClientId, for the dialog's lifetime. saveClient then uses that member instead of calling newUuid(). When editing, the member stays an empty QString and m_client->id is still used. The header needs the new field, with a comment explaining why it is fixed.

I prefer this to tracking a "saved once" flag. A flag would need its own update-versus-insert branching, while a stable key lets the second write land on the stored row. I should still check that the storage layer treats a repeated id as an upsert, or at least as a conflict it reports, rather than failing badly. A test should save a new client, make the reload fail, save again, and assert that one row exists with the same id.